The backtest and the best-match counting each contain their own copy of the thread-count choice and the spawn-and-join loop. Both places should share one definition, so that the default count and the threading behaviour stay identical and can only change in one spot.

Right now backtest works out its count inline: the requested number when it is positive, otherwise hardware_concurrency clamped to between 1 and 8. countBestMatchesOfSize does the same thing through a private chooseThreads in an anonymous namespace. Both then run work directly when the count is at most 1, and otherwise build a vector of std::thread, start work on each, and join them all. That is one rule written twice, and the two copies can drift apart. I will put workerThreadCount and runOnThreads next to RunControl, since both callers already use it for pause and cancel. runOnThreads takes a std::function, so the header needs <functional>. The clamping to blocks or units.size(), and backtest's one-thread rule for runs under 1e6, remain with the callers because they depend on each call.

The callers then pass the final count to runOnThreads. I delete chooseThreads and drop <thread> from both files. The remaining uses of std::clamp, std::min and vector still need a check for their own includes. Reserving the pool is a small extra. Behaviour has to stay exactly as it is. Tests should cover these points: a positive request is returned unchanged, 0 gives a value between 1 and 8, a count of 1 or less runs work once on the caller, and a count of N runs it N times before returning.